The thumbnails on the upload page have two problems. Photos that store their orientation in the file, as camera JPEGs usually do, appear sideways or upside down. Large photos also take a long time to turn into thumbnails. Changing folder, or closing the page, while such photos are loading can freeze the window until the current picture is finished.

What is wanted:
- Every thumbnail is upright, whatever orientation the file records.
- A photo's embedded thumbnail is used when it is good enough.
- Unreadable or oversized files show the placeholder.
- A folder change or teardown stops loading within about a second.

Today CMyUpLoadDlg creates its own thread for each refresh with CreateThread. That thread decodes each photo through IPicture via LoadPictureFile and accepts only PICTYPE_BITMAP results. It scales the result with CopyImage and draws it onto a bitmap compatible with the target window's DC. The tile is handed back through m_pendingThumbs, guarded by m_mtxPending. The thread reads m_strListedFolder and m_vecNames directly. That is sound only because a refresh first calls StopThumbLoader, which sets m_bCancelThumbs and then waits INFINITE on m_hThumbsDone and on the thread handle. The cancel flag is checked only between pictures, so a big file being decoded holds the window thread until that decode ends. Nothing in this path reads an orientation tag, so rotated photos come out as stored.

I could patch MakeThumbnail to read the orientation and rotate the scaled copy. That would leave the unbounded wait in place, though, and IPicture offers no way to interrupt a decode partway through. Instead I'm moving the decoding into a separate loader object with its own threads. Tile making goes into a tile module whose photo entry point takes a stop flag, so the decoder itself can give up. The dialog keeps only the list-view side of the work.

StartThumbLoader builds a private vector of full paths from FullPath(i). The count is bounded by min(m_nThumbNames, m_nColumns × kThumbRows), and I also guard it against m_vecNames.size(). The vector is passed to the loader's Start together with m_hWnd. Because the loader owns that copy, the old invariant that names change only while no loader runs is no longer needed.

StopThumbLoader becomes a call to the loader's Stop, followed by the same PeekMessageW drain of WM_THUMB_READY as before. OnThumbReady takes its tile by slot from the loader instead of the dialog's own mailbox. The slot remains item index + 1, so the image-list layout and the 255-row bound stay as they are.

Several dialog members go away:
- m_hThumbsDone, m_hThumbThread, m_hThumbTarget, m_bCancelThumbs and m_brWhite are removed, along with their cleanup in the destructor.
- The m_hThumbsDone test in RefreshFolder's early return is dropped.
- OnInitDialog no longer starts an empty loader just to signal the event. The first refresh starts the real one.
- The placeholder is built as a DIB by a free function that draws with no window DC.
- kThumbWidth and kThumbHeight now alias the tile module's sizes, so the two cannot drift apart.
- kMaxThumbFileBytes leaves the dialog. The file-size limit probably moves into the loader or the tile code, and I need to check that it still matches the preview box's bound.

The edge cases need care. A tiny picture should still give a white tile rather than an upscaled one. A file that fails to decode, or is too large, leaves the item on the placeholder. A stopped loader may already have posted messages, and the drain has to discard them before the list refills. Tiles it produced but never delivered must be freed by the loader, not leaked. The destructor and window-destroy paths still stop the upload worker first and then the loader. Stop is now a bounded wait, so I need to confirm the loader outlives any thread still finishing, or that it detaches cleanly.

The header comment about threads needs rewriting to match. The tests relied on ThumbLoaderThreadId and the slow-refresh helper, so they need new hooks.

The tests should cover these cases:
- All eight EXIF orientations of a portrait JPEG give an upright 3:4 tile, with the known corner colour in the top left and white on either side.
- Embedded thumbnails are used when they are large enough.
- Oversized and unreadable files keep the placeholder.
- The columns × 255 bound still holds.
- A folder change shows no tile from the old folder.
- Both a folder change and teardown finish within a second, even while a slow picture is being decoded.